When the register holds a 序号 twice (an import can bring one), choosing a person in the quick-find box can select the wrong person in the main tree: the first line with that 序号, not the one picked. The tree should select the chosen person's own line, just as clicking that line would, so the clerk sees the right record.

Today QuickFindWindow::choose emits chosen with only the 序号 from the hit's second column. InfoWindow::selectSerial walks the households and stops at the first person whose keyOf equals that key. With a duplicated 序号 it never reaches the later person, so a clerk who picks 张小明 can land on whoever comes before him. The hit row already carries the name in its first column, so I pass both through the signal and rename the slot selectPerson. It matches lines that have the key and end with ":" plus the GB18030 name. If nothing matches by name, I fall back to the first line with that 序号 rather than showing nothing. I check the line is long enough before comparing its ending, and I update the signal's comment and its connection.

The test gives person 3 the 序号 of 张小明 (index 7), so the duplicate sorts before him. It walks the box to 张小明 with "8", presses Return, and expects the tree's current item to begin with "8:" and end with ":张小明". After that it writes the ordinary register back.